The FTP client's transfer receivers, one writing a download to a local file and one splitting a name listing into lines, live as private nested classes inside the client. The failure type they throw is private to the client's source file too. So line splitting, CR stripping, the overlong-line limit and lazy creation of the local file can only be exercised through a full client talking to a server. I want these pieces to stand on their own and be unit-testable without a connection. Client behaviour must not change. The touched code should also keep to the project's column limit.

Today the client file defines a `Fault` struct in an anonymous namespace, with `Kind::Failed` and `Kind::SocketError`, a message, a reply code and a socket error. Two free helpers build it: `refused` takes an `FtpReply`'s text and code, and `failed` takes just a message. `run` catches that type and turns it into events and a raise. The receivers are `FtpClient::Receiver`, `FileReceiver` and `LineReceiver`, declared as private nested classes in the header. `LineReceiver` keeps an `FtpClient*` and copies `m_alive`. For each complete line it emits the client's `listItem` signal and then calls `requireAlive`. That tie to the client's private state is what keeps it nested.

I'll move the fault into its own header as `FtpFault`, with `failed` and `refused` as static members. Then the receivers, now in their own source file, can throw exactly the type `run` already catches. In the client file I'll add `using Fault = FtpFault;`, so `run`, `failFromControl` and the `Fault::Kind` checks read as before. Every `throw failed(...)` and `throw refused(...)` becomes `Fault::failed` or `Fault::refused`.

The receivers become `FtpReceiver`, `FtpFileReceiver` and `FtpLineReceiver`. The line receiver no longer knows the client. It takes a callable and calls it with each line, CR already chopped. In `nameList` the client copies `m_alive` into a local `shared_ptr` and passes a lambda that emits `listItem` and then calls `requireAlive(alive)`. The liveness check still runs inside `take`, so a client destroyed from a slot still aborts the transfer with a throw. I thought about keeping the nested classes and befriending a test, or making the line receiver a QObject with its own signal. The first keeps the coupling, and the second adds a signal hop and object-lifetime questions for no gain. A plain callback is the smallest seam.

The moved code has to behave exactly as before. The file receiver ignores empty chunks. It opens with truncate only when real bytes arrive, or in `finish` for an empty download. That way a refused RETR leaves an existing local file untouched, and a broken transfer keeps what arrived. The line receiver splits on LF across chunk boundaries. It checks `kMaxLine` on what is left over after splitting, so a long but complete line passes and only an unterminated one over the limit throws. `finish` hands over a last name that has no line end. `std::exchange` needs `<utility>`, which moves with it.

Other places need updating too. The header swaps its nested declarations for a forward declaration of `FtpReceiver`, and `transfer` takes an `FtpReceiver*`. The new source file probably has to be added to the build lists, which still needs a look. While in these files I'll rewrap the lines that run past the column limit: in the client, the data channel, the test fixture and the tests. These are pure formatting changes.

Tests can now drive the receivers directly. For the line receiver I'd check:
- a line split over several `take` calls arrives once, whole;
- CRLF and bare LF both yield the line without CR;
- a trailing unterminated name arrives only on `finish`;
- an unterminated run longer than `kMaxLine` throws a `Kind::Failed` fault.

For the file receiver I'd check:
- an existing file is untouched when only empty chunks come and `finish` is never called;
- `finish` alone creates an empty file;
- written bytes land intact.

The existing client tests should pass unchanged. That shows `nameList` still emits `listItem` per line and `download` keeps its semantics.